In the test that checks point and line lists take their transform settings from Vorn3D, the zoom block asserts four related values with separate EXPECT_EQ calls. A failure then shows up as scattered single mismatches. The check should read as one statement of the zoom state, report every zoomed value together when it fails, and match the style being adopted in the other test files.

After `Vorn3D::SetZoom(true, 10.0f, 20.0f, 3.0f)`, the test checks `zoomScale` on `VornPoint`, `VornLine` and `VornPrimitive`, and also `VornLine`'s `zoomY`. Each check is its own EXPECT_EQ. They all describe one fact: the zoom setting is shared by every list. The other test files are folding the same kind of grouped checks into a single EXPECT_EQ on two `std::make_tuple`s. I'll do the same here: expected (3, 3, 3, 20) against the four getters, in the same order, and add `#include <tuple>`.

Every element is a float, so both tuples have the same type. Equality is still exact float comparison, the same as before. A packed ratio or a struct would hide which element differs. A tuple prints both sides in full, so a failure still points to the wrong element. The earlier `perspectiveFactor` checks and the later reset of the zoom stay as they are. The test still pins down that all lists report the zoom that was just set.